Termination signal handling (holding SIGTERM, SIGHUP, SIGINT and SIGQUIT early, catching them later, and reporting which one came) is tangled into the launcher code and its header. It should stand on its own, so other parts can use it without pulling in the launcher. The behaviour must not change.

Right now the launcher source holds an atomic holding the caught signal, the handler, a signal-name helper, the sigprocmask-based hold and release, and the accessor. This header declares hold_termination_signals, catch_termination_signals and termination_signal next to unrelated helpers like current_directory. The Signal_Watch updatable reads the atomic directly. launch_game uses the file-local signal_name. I'll take the declarations out of this header and move the whole mechanism into a signals unit under support. Its header exposes termination_signal and a termination_signal_name. The launcher then includes that header and drops atomic and csignal. Signal_Watch goes through termination_signal() instead of touching the atomic. The name helper has to become public because launch_game logs it.

I'll keep the behaviour exactly as it is. SA_RESTART stays. A second signal while shutting down resets to SIG_DFL and re-raises. The release also unblocks signals the parent held, and the lock-free static_assert stays. Any other caller of these declarations, probably main, needs its includes checked. A test should hold a signal, catch it, and check that termination_signal reports it and the name matches. It should also check that a second signal ends the process.